The constructor of CoarsePaper picks sample rows and sample columns with two nearly identical loops, one per axis. They differ only in names. Anyone who changes how samples are placed has to edit both loops and keep them in step, and the rows and columns could silently drift apart. I want a single definition of the placement rule that both axes share. The chosen positions and their block indices must stay exactly as they are today, so nothing that reads the samples changes.

Today the constructor splits `rows` into `grid_rows_` equal parts and `columns` into `grid_columns_` parts, each grid capped at 16. For each part it takes the start and end as integer products over the count, using 64-bit arithmetic so the products do not overflow. It chooses up to 32 positions at the middles of equal steps, `first + (2i+1)*(end-first)/(2n)`, and pushes each as a Sample holding the position and the block index. The row loop and the column loop are copies of each other with by/bx, top/left and bottom/right swapped. That duplication is the whole problem.

I'll move the loop into a static helper on the class that takes the size and the number of cells and returns the vector of Sample. The constructor then just assigns its result to `sample_rows_` and `sample_columns_`. It has to be static because it reads no member state, and it has to sit after the Sample struct so the return type is known. A lambda inside the constructor would also remove the copy, but it would keep the constructor long and hide the rule. A named helper next to `between`, which already reasons about positions along one axis, reads better. I keep the int64 products, the cap of 32 and the exact rounding expression, so every position stays identical. Assigning instead of pushing onto the members also drops the assumption that they start empty. That held in a constructor anyway, and it no longer matters if the members are ever filled again.

For edge cases, a part can be empty when the size is smaller than the cell count. Then n is 0 and nothing is pushed, as before. Since the grid count is min(16, size), this probably only matters when the size is zero or negative. A test should build pages of a few shapes, including a size that is not a multiple of 16 and a small one under 32 per block. It should check the exact sample positions and block indices for both axes against values computed by hand from the old formula.